The sources no longer match the project's formatting style. Trailing comments in ConvertOptions and several argument lists in the batch measurement and conversion tests are laid out by hand, so a formatting check or a formatter run produces noise. They should conform, with no change in behaviour.

Right now the trailing comments on the ConvertOptions members sit one space after the longest declaration, `std::optional<std::string> summary;`. The formatter probably wants two spaces before a trailing comment, so it would move that whole aligned block one column to the right. The initializer lists of argument vectors in the other files are wrapped and aligned by hand in a way the formatter would reflow. I'm accepting its output as it comes rather than tuning the style or adding format-off markers around these spots. A few results read worse, like the columnar `--batch` argument vector and the `"--settings",` split across lines. Still, one consistent tool-driven layout keeps later changes to real differences.

Nothing changes semantically. Member names, defaults such as `jobs = 0` and `strict = false`, and the argument values and their order all stay identical. No new test is needed. The existing conversion and batch tests should pass unchanged, and a formatting check run over these files should report nothing.